A multipart form body whose boundary contains a space, such as "a b", is not recognised as multipart. Its secret fields, for example a "senha" part, are therefore not masked. RFC 2046 allows spaces inside a boundary, so such bodies should have their secret values hidden like any other multipart form.

Right now MultipartSemSegredos takes the first line as the boundary and strips a trailing '\r'. It then gives up with std::nullopt when the boundary is shorter than 3 characters or contains any character from kBrancos. Probably kBrancos includes the space, so a legal boundary like "--a b" is refused and the form goes unmasked. RFC 2046 allows a space inside a boundary but not as its last character.

I'll keep the length check and reject a boundary only when its last character is a space, or when it holds a tab, '\r' or '\n'. I'm spelling those characters out instead of reusing kBrancos, because kBrancos would still exclude the space. Only a '\r' inside the line can survive at this point, since the trailing one is removed first, but rejecting it keeps odd first lines out. The boundary "--a b" is long enough to pass the length check. A test should take a body "--a b" with a senha part ending in "--a b--" and check that the value comes back as ***.